When a command times out before the board prints its prompt, the late answer arrives later and gets attached to the next command. The telnet path throws away whatever is waiting on the socket, but it then forgets that this data already ended the owed answer. The serial path discards nothing. As a result, responses shift by one and carry fragments of earlier replies. Each SendCommand should return only the answer to its own line, in both telnet and serial modes.

Right now discard_stream_input reads whatever is readable on the telnet socket, for at most kMostReads reads, and throws it away. It returns nothing, so the caller cannot tell whether any of those bytes finished an earlier exchange. Serial mode gets no drain at all. I am changing the stream discard to feed each received chunk, passed through received_text, into a PromptCounter built from the device prompt, and to return how many prompts it saw. I am also adding discard_serial_input. It polls ops.status for the queued byte count, stops when the count is zero or the status call fails, reads at most the smaller of the queued count and the scratch size, and counts prompts in the same way.

SendCommand can then subtract the counted prompts, clamped with std::min, from the number of prompts the board still owes, and store the result. It should run the serial drain only when something is owed. The alternative is to rescan the scratch buffer with prompt_offset. I avoid that because a prompt can straddle two recv chunks, and PromptCounter already handles the seam between chunks. An empty prompt should count zero. Tests should cover a prompt split across two reads, several late prompts in one drain, a recv or read that returns zero or less, and a serial status call that fails.